The correction learner misjudges three things. It throws away any fix whose only difference is a path word, so a real typo fix like "srcc/app.py" becoming "src/app.py" is never learned. Only fixes that point at another file, like "src/a.rs" versus "src/b.rs", should be dropped. The flakiness check counts calls that never finished as successes, which skews its verdict. And the summary of left-out fixes has no count for fixes rejected because they move where git acts or where git config writes. All three distort what gets learned and reported.

Right now `differs_only_in_paths` walks the two commands word by word. If every differing word on both sides contains a slash, it says there is nothing to learn. That rule is too blunt. It treats a corrected typo in a directory name the same as switching to a different file. The first is exactly the kind of correction worth remembering. The second is just the user working on something else. So I want a check that runs before a differing pair counts as "only paths": when the pair looks like a mistyped path, the function returns false and the correction stays eligible.

To tell them apart, I split both paths on '/' and compare them part by part. The part counts must match, and exactly one part may differ. I measure that part with `levenshtein_bounded` and call it a typo when the distance is 1 or 2 and strictly less than the shorter name's length. That last bound matters. Without it, "a" versus "b" would pass as a typo even though those are clearly different files. Extensions are the other trap. "a.rs" against "b.rs" reads as a one-character change, but it is still a different file. So when both names carry the same extension after a dot that is not at position 0, I strip it before measuring. Dotfiles like ".env" keep their whole name. I considered matching on the directory alone, but a typo can just as well sit in the file name ("ap.py"), so I compare every part.

The split keeps empty parts. A leading slash or a doubled slash then shows up as its own part, and "/src" versus "src" fails on the part count rather than matching by accident. Because a typo in one place is only credited when exactly one part differs, two edits in different directories are not treated as a typo.

In `is_flaky`, a window entry whose outcome is `Pending` currently falls through to `now_failed = outcome == Failed`, which is false. A call that never ended therefore looks like a success and can add a spurious change. It should be skipped, the same way `Refused` already is, since it says nothing either way.

Separately, the fix-safety code is gaining a risk for fixes that move where git acts (-C, --git-dir, -c and the like) or where and what git config writes. `left_out_fixes` switches over `FixRisk`, so it needs a case for the new value and a `moved_write` counter in `LeftOutFixes`. Whatever prints that summary probably needs a look too, so the count is shown to the user.

Tests should pin down several things. "srcc/app.py" to "src/app.py" stays learnable. "src/a.rs" to "src/b.rs" is still dropped. A single-letter name change is not a typo, and a path with a different number of parts is not either. Two differing parts are rejected. For flakiness, a pending entry between failures must not count as a change.